While the emergency stop is engaged, pressing Start scan still hands the command to the program. The scan then runs its whole grid of moves, which the stages refuse, and reports itself complete. Start scan should be refused while the stop holds, with the reason shown to the operator. It should work again after Release.

Today the emergency stop inhibits every stage, so a jog does nothing. The window test already checks this: the true position stays put after PANEL_JOG_X_PLUS. But nothing stops Start scan from reaching the program. The scan would walk its grid against refused moves and finish at 100 with PANEL_SCANNING cycling. I don't want each front end checking this at its own button handler, because a Start scan can be queued before the stop, behind a homing. So the check belongs in a run-time event guard on the main panel that consults estop::engaged() when the program takes the event. The window host installs it in attach(), and its refused() hook puts the reason in the status bar and the console.

In the window test, while the stop holds I'll click PANEL_STARTSCAN, advance a tick, and pin three things. PANEL_SCANNING stays 0. The status bar reads exactly "Start scan refused: the emergency stop holds the stages (Release first)". The console shows that line with the "» " prefix exactly once. The existing release path then follows unchanged.